When a surface is combined into a product stored in a Kestrin tile store, each node's attributes are written one value at a time. Every value becomes its own store edit. A node can end up half written if the store refuses one value partway through. Each single-value edit also copies the point's whole record twice, text fields included. I want a stored node to take all its new values as one edit that either fully succeeds or leaves nothing changed, and single-value edits should stop copying whole records.

Today `write` and the text `setValue` save a full copy of `m_record` as `before`, then set the field and call `commit(before)`. `commit` hands `m_record` to `modifyPoint`. On failure it restores all of `m_record` from `before`. On success it assigns all of `m_record` into `m_point.getData()`. The record is only changed one field at a time, so I can rely on an invariant: `m_point`'s record holds what the store holds, and `m_record` differs from it only in the field being edited. That means the saved copy is unnecessary. `commit(index)` can copy just that one field back from `m_point` on failure, or forward into it on success. For this I need a field-level copy on `NORVAKestrinGenericDataObject`, called `copyField`. Keeping `m_point` exact matters because the store probably writes only the fields that differ from the point's record. A stale `m_point` would overwrite other holders' edits.

For whole-node writes I considered editing a detached copy and then replaying it through `setValue` field by field. That still makes many store edits and loses atomicity. Instead I'll add `writeFrom`, which takes a detached copy as a single edit. It returns -1 without data-IO, or when the descriptors differ. Otherwise it calls `modifyPoint` once with the edited record. It updates `m_point` and `m_record` only if the store accepts the edit, and returns the store's status untouched on failure. A detached target just takes the values. In `SurfaceCombinePolicy::setNode`, a `KIVOKestrinAttributeSet` node is then filled through a detached copy and written with `writeFrom`.

Tests should check four things. A refused single-field edit leaves both the record and the point's data unchanged. A multi-field `writeFrom` reaches the store in one edit and keeps fields another holder changed in the meantime. A refused `writeFrom` changes nothing. A layout mismatch gives -1.